When a project is deleted while its processing run is still going, for example from the project list or from another window on it, the run keeps writing its dates (signed, time-stamped, sent) through a full project save. That can bring the deleted project back, or overwrite a newer project that took over its id. A run should only ever record its dates in the project's own stored row. If that row is gone, nothing should be written, and the user should be told.

Today each run step in the form sets m_podepsano, m_razitko or m_odeslano and then calls save(). That goes through saveProject and writes every field from the form, probably inserting a row when none is found. Two things are wrong with that. A deleted project can come back. And because SQLite gives a deleted row's id to the next new project, matching on the id alone could write into an unrelated project. So I want a narrow database call that updates only podepsano, razitko and odeslano, and only where both project and zalozeno still match the record. I use `is` rather than `=` so a null creation time still compares.

The call never inserts, and it runs in a Transaction. It reports one of three outcomes: Updated, Gone (nothing affected), or Failed. It emits projectChanged only once the transaction is really committed. The form then needs a step that stores the dates and warns with a per-step label. It also needs a check before the book entry, so a certification entry never points at a missing or reused project. Tests should delete the project mid-run, both from the list and from another window. They should assert that no row is recreated and that the run reports the loss.